The electrode-pad code in the AED folder still writes straight into the shared scenario state. Besides its own pad flags, it sets fields that belong to other parts of the program: the expected next step, the last action, the pad guides, and whether the ABCs phase is closed. The state is now meant to be split into records, each written only by the folder that owns it. The pad code should change only the AED's own record, and should reach everything else through its owners. Pad behaviour, scoring and log text must not change.

Today most functions in this file take a mutable ScenarioState reference from e.state and assign whatever they need. dropOnZone sets PadsSwapped, the dragging, attached and misplaced flags, and both guide flags. It also sets NextStep after trouble. StartPadDrag sets ABCsPhaseClosed and LastAction. ChargePediatricLimit sets PediatricLimitViolated. The small helpers dragging, attached and misplaced return bool references into ScenarioState. Nothing stops this file from writing a field another folder decides, and that is exactly what the new record split is meant to rule out.

The state header now describes records with owners. The protocol monitor owns Score, NextStep, LastAction and the action history, and also WhiteGuideShown and RedGuideShown, because its advice shows them. The pad flags, PadsSwapped, PediatricLimitViolated and similar device fields belong to the AED record. So I take `s` as a const ScenarioState reference for reading, and get a writable AedState through OwnAed(e) for the AED's own fields. The three helpers then take AedState. Monitor fields go through its entry points: SetNextStep, NoteAction, HideWhiteGuide and HideRedGuide. ABCsPhaseClosed goes through CloseABCsPhase. I still need to check which folder owns that flag.

I could keep the mutable reference and only document ownership, but then nothing enforces it. A const reference turns any stray write into a compile error, which is what I want. I also considered moving the guide flags into the AED record, since only pad drops clear them here. But the monitor's advice is what shows the guides, so they stay with the monitor, and this file asks it to hide them.

The main risk is changing behaviour by accident. The NoteAction calls must only record the last action, as the plain assignment did. They must not shift PreviousAction or EarlierAction, which ClearPatient elsewhere shifts itself when cleared for a shock. Likewise, HideWhiteGuide and HideRedGuide must only clear the flag. In dropOnZone, `occupied` is read before any write. Later, s.TroubleOccurred and the power-light check are read after EvaluateNextStep. Those reads go through `s` while the writes go through `aed`. I expect the AED record to sit inside the scenario state, so the reads see the new values, but I want to confirm that rather than assume it. In dropOnTorso, EndPadDrag and the misplaced-pad handlers, I call OwnAed(e) inline each time. That should give the same record on every call, though I still need to check it does no extra work.

The same conversion is needed across the rest of the AED folder wherever it assigns into e.state. The power-on path and the voice and clear actions are examples. Any monitor, rescuer or core fields they touch, such as PatientCleared or CPRSinceAnalysis, need owner functions in the same style. The AED folder needs a header that declares OwnAed and AedState, included from each file. The reset code must still give the AED record its start values, split between reset and kept fields as the header now does for the other records.

Tests should pin down the following:
- A white pad dropped on the red zone sets PadsSwapped, clears the red guide and hides the white tray.
- A red pad on the white zone does not clear RedMisplaced.
- A drop on the torso deducts 100 with the same message and marks the dragged pad misplaced.
- StartPadDrag before the ABCs are done deducts 300 once and then closes the phase.
- StartPadDrag on a pediatric refusal sets PediatricLimitViolated and leaves dragging false.
- EndPadDrag logs "placed", "misplaced", "removed" or "not placed" as before.
- LastAction after a drag starts matches the pad's action name, and the earlier history is unchanged.